The command-line tools report failures through two different routes. Outcomes of device jobs go one way, and refusals the tool makes itself go another: a name that is not found, an unsafe or cut-short name, a folder where a file was expected, a file that is not a program, a text file that was only partly printed. Both routes end up as printed errors, but they do not share a path. I want every failure the command line tells the user to go through the same reporting path the device jobs already use. Then wording, severity and capture stay consistent, and tests can check them in one place.

At present the file has two ways of telling the user something went wrong. When a job result comes back, it goes to `shell.Report(result)`. That covers the reporter the `Pane` constructor hands to both `Browser` and `Commands`, the result in `ShowTextFile`, and the count in `MeasureFolder`. When the command line itself refuses something, it builds a string from `DeviceText` and passes it to `Dialogs().ShowError`. That happens in `Pane::Locate` for `NotFound`, in `CheckNameArgument` and `CheckNewNameArgument` for unsafe or cut names, in `Rename` for `NotAFile`, in `AutoRun` for `NotAProgram`, and in `ShowTextFile` for `PrintedNotWhole`. The comment in the constructor says the command line is the top level and its dialogs print the failures. So both routes probably reach the same output today, but by separate doors.

The trouble is that the doors drift apart. A refusal passes through a bare string call that knows nothing about result kinds. A job failure carries a `JobResult`. Anything that wants to treat failures uniformly has to hook both: a prefix, a severity, a test fake, or a choice between failed and warned. Sibling code is moving to the same model. The transfer command is switching its "only files" warning to a warned result, and the text viewer is switching its "not found" notice to a done result. So the command line should not be the one place still calling the dialog error box directly.

My plan is to route everything through one teller on the shell. Job results are passed to it as they are. Each refusal string is wrapped as a failed `JobResult` around the exact same `DeviceText` message. I considered keeping `ShowError` and pointing `Report` at it, but that throws away the result kind. A failure, a warning and a plain "done" would all flatten into strings, which is the opposite of what the viewer and transfer changes want. I also considered adding a string overload to the reporter. That would hide whether a given call is a failure. Wrapping explicitly with `JobResult::Failed` keeps the intent visible at each call site.

The edge cases are mostly about keeping behaviour identical. `ShowTextFile` tells the read result unconditionally, before checking `Ok()`, and then may tell a second, separate failure for a partial print. Both calls stay in that order, and the exit code is still `kExitFailed`. In `CheckNewNameArgument`, the empty-name branch and the cut branch remain distinct messages and both still return `std::nullopt`. `Locate` still returns the negative index after telling. Every return value and exit code stays as it is; only the path of the message moves.

Other places must move too. The remote get, the image commands and the transfer name-settling code all call `ShowError` the same way. The text viewer needs a teller alongside its dialogs. The copy into the device needs the teller passed in. Dialogs are still needed wherever the code asks the user something, such as names or save paths, so they do not go away. I still need to look at how the shell's teller prints results from a tool with no windows, so the command-line text stays what it was.

A test should install a capturing teller and drive each refusal path: a missing name, a root or unsafe name, a name that would be cut, renaming a folder, setting a non-program to auto-run, and a partly printed text. For each, it should assert that exactly one failed result carries the expected `DeviceText` message, that the exit status is unchanged, and that nothing reaches the dialog error box.